Undo, redo and A/B comparison are not available as simple calls on the audio processor. Code that wants to step back through edit history, or flip between two settings to compare them, has to manage history positions and snapshots itself. I want the processor to step back and forward through history, and to hold and swap two comparison states, so the editor and tests share one correct behaviour.

The processor already records history: it has `undoHistory`, an `undoIndex`, `captureUndoSnapshot`, `commitUndoPoint` and `restoreUndoSnapshot`, which ends in `applyLoadedNodes`. What it lacks is a bounded step over that history. The saved-state test gets its undo through an `OrvaneTest::undo` helper, so history stepping probably lives outside the processor today. I will add undo and redo steps that move `undoIndex` by one and restore that snapshot. Each returns false instead of touching state when there is nowhere to go: undo needs an index of at least 1 and a non-empty history, and redo needs a non-negative index with a later entry still in the history. The test will then call the processor directly.

For A/B comparison I will keep two snapshot slots, a validity flag for each, and an active index that I clamp to 0 or 1 before using it. On a switch, the slot being shown takes the current state. If the other slot was never filled, it gets the same state, so the first switch changes nothing audible. Then I restore the other slot and commit an undo point, so the switch itself can be undone. Copying to both slots fills both with the current state and marks both valid, but does not commit anything or change the active slot. I still need to check whether `restoreUndoSnapshot` adds history entries by itself, because that decides whether the commit after a switch creates a duplicate. Tests should check that undo at the oldest entry and redo at the newest both return false, that an undo then redo round trip restores the state, that the first switch keeps the current values, that switching back brings back edits made before the switch, and that undo after a switch goes back to the state before it.